Today a configuration records its class list on its very first launch. So a tool that is run once, or only now and then, still pays for recording on the JVM's side. The first launch should only take note of the configuration, and a later launch should do the recording.

Separately, the background archive builder is sometimes started where it cannot finish: inside a Slurm, LSF, PBS or Grid Engine batch job, or under a memory limit with little headroom. There the scheduler or the limit kills it, or leaves it behind on a node. In those places the launch should leave the build to a later launch and say why.

Right now `Configuration::plan()` goes straight to `build()` if the list file exists, and to `record()` otherwise. Any configuration never seen before therefore starts recording on its first launch, with `-Xlog:cds*=off` and a dump list handed to the JVM. `build()` checks only `roomToBuild()` before it reads the builder claim and goes on. Nothing in it asks whether the environment will let a detached builder survive. `archiveName` fingerprints the JVM library, the modules file and each class-path jar through `addFile`, and keeps nothing of what it looked at.

For the first-launch cost I want a marker file per configuration, a new `CacheFile::kNote` with the suffix ".seen". With no list and no note, `plan()` calls a new `note()`. That uses `cache_->create`, which is atomic, so two launches racing on the same configuration settle it between them. The winner returns a plan that is off, with a new `kNoted` outcome and a message saying the next launch records. The loser sees that the note now exists and records itself. If creation fails and no note exists, it stands aside with the create error. I prefer this to counting launches in some file, because it reuses the create-as-claim pattern the cache already relies on. Once `record()` has actually started recording, it removes the note, since what it noted is now recorded. If `startRecording` fails, the note stays so a later launch can try again.

For the builder I add `reasonAgainstBuilder()`. It first checks the scheduler variables SLURM_JOB_ID, LSB_JOBID, PBS_JOBID and JOB_ID, and any non-empty one is enough. It then asks `platform::memoryLimit` for the limit and the usage. The subtraction is unsigned, so `used >= limit` must be tested before `limit - used < kGiB`, and the free amount in the message is clamped to zero. The message gives both figures in MiB. `build()` stands aside with that reason after the room check and before it touches the builder claim. Recording is not held back, because it happens inside the run itself and ends with it. Only the detached builder is at risk.

Alongside this I thread a `FileIdentities` through the launch. `planClassCache` builds it from the class path and passes it by reference to `archiveName`, so `addFile` can record each file it looks at. It is then moved into `Configuration`, which keeps it as a mutable member. The aim is that each file is looked at once per launch, and the later build-request fingerprinting can probably reuse what the name already took. That part still needs a look where `jarsFingerprint` is called.

The header gains `note()`, the new constructor parameter and the member, and the suffix table gains ".seen". The test fixture needs to change so existing tests keep their meaning. A `planned()` helper can repeat a plan whose outcome is `kNoted`, unless a test asks to see every launch. `startOver` needs one noting launch first. A cache listing that ignores ".seen" files helps too. A test that expected an empty cache after standing aside should now expect just the configuration's note.

New tests should pin down several things. A first launch notes the configuration and starts nothing, and the second records. The note is gone once recording starts. A launch that loses the race to create the note records instead of noting. Each batch variable, set alone, stops the builder with the "a batch job (… is set)" reason. A memory limit with less than 1 GiB free stops it too, including when usage is at or above the limit. Ample headroom must not.